A label currently rebuilds its text layout immediately every time its text, font or size changes. When a label is created, all three usually change one after another, so the text gets laid out several times before anything is drawn. The label should lay out its text only once, when the layout is actually needed, while still showing the current text, font and width.

Right now setText, changeEvent on FontChange and resizeEvent each call layOut, which clears layout_, sets text and font, and lays out the lines again. setText also calls update. Setting up a new label typically sets text, font and width in turn, and each step throws away the previous layout, so only the last one is ever drawn. I want to defer that work. Instead of layOut, each of those three places will call a small layOutAgain that sets laidOut_ to false and calls update. Then textLayout() builds the layout on demand if the flag is clear. Both paintEvent and the public textLayout() accessor go through this path, so callers that read the layout never see a stale one.

Because textLayout() is const, layout_ and laidOut_ have to become mutable. I also have to set the flag to true before building. A test should check that textLayout() reflects the latest text, font and width after several changes. It should also check that the result is correct when textLayout() is read before any paint.